The float and double processBlock overloads each repeat the same start-of-block sequence: mono input duplication, transport update, envelope followers, LFOs, parameter pushes to zones, and the latency check. This duplication lets the two paths drift apart. The wanted outcome is one shared definition, so both precisions always prepare a block identically.

Right now both processBlock overloads, after the early return for zero channels, run the same six statements. They call copyMonoInputToRight and HostTransportState::updateFrom(getPlayHead()). They run the parameterBridge envelope followers, LFOs and pushParametersToZones, and then they call checkLatency. The float overload then goes on to the oversampling fade logic, and the double overload applies config changes at once. The preamble is identical and already works on a generic buffer, since copyMonoInputToRight and processEnvelopeFollowers both take either sample type.

I'll declare a private member template for the preamble beside copyMonoInputToRight and define it in the implementation file next to that function's definition. Each overload then makes a single call after its channel check. A template matches the existing style of runMain and bypass, and it avoids converting buffers. The order has to stay exactly the same. Modulation has to advance before parameters reach the zones, and all of that has to happen before any graph runs, so I'll state that order in a comment. The zero-channel early return stays in each caller, before the call. A test should check that both precisions give matching parameter values and modulation state after a block, and that a mono input still reaches the right channel.